The JavaScript authoring profile identifier still reports "quillmar-js-authoring/1" even though the authoring rules have changed alongside this work. Programs built under the new rules must carry a distinct profile identity, so that consumers and caches never mistake them for older ones.

ProgramSource publishes several identity strings for the JavaScript runtime. JAVASCRIPT_ENGINE_VERSION names quickjs-ng-0.17.0, JAVASCRIPT_QUICKJS_ARCHIVE_DIGEST comes from QUILLMAR_QUICKJS_SHA256, and JAVASCRIPT_QUICKJS_BUILD_OPTIONS lists libc off, the intrinsic set, a frozen clock, UTC, -O2 and -fwrapv. JAVASCRIPT_PROFILE is the only one of these that tracks authoring semantics rather than the engine build. Since the authoring behaviour changes in related code, leaving it at "/1" would let new programs pass as old ones. Bumping it to "quillmar-js-authoring/2" is the right fix. Changing the engine version or build options instead would misstate what actually changed.

Whatever compares or stores this profile probably needs a look. That means fixtures, golden outputs, and any hashes or cache keys that embed the old string. A test should pin the exact new value. It should also check that an artifact recorded under "/1" is treated as a mismatch rather than silently accepted.